The delayed-commit background loop reads the commit timer delay without synchronization. Other threads may change that delay while the loop is running, for example when a thread takes its transaction back and shortens it. The loop should read a consistent, current value and wait that long.

In delayedCommitLoop, after checking pendingLockRequests under the monitor section, the code waits on delayedCommitStopTimerEvent for commitTimerDelay. It reads that field directly, with no lock. Just after the wait, the loop takes delayedCommitStopTimerMutex to work with the shared delayed-commit state. The delay is probably part of that state, and another thread probably adjusts it when it reclaims its transaction early. Reading it unguarded is a data race, and it can produce a stale or torn value.

I copy commitTimerDelay into a local unsigned under delayedCommitStopTimerMutex, then wait on the copy outside the lock. Holding the mutex across the wait would block any writer for the whole delay. I still need to check that every writer of commitTimerDelay takes the same mutex. A test should shorten the delay from another thread and confirm the loop picks up the new value on its next wait.